The division-window test helpers make every test spell out by hand which dividend cell ends the first partial dividend and the exact keypad digits a flawless child would type, separately for the compact and the extended window. Each test also supplies its own board snapshot, failure label and window name. This is repetitive and easy to get wrong, and nothing checks what the finished board looks like. I want the helpers to work out any division from its two operands alone, drive either window the same way, and verify the final board for both layouts.

Today the helper struct FinestraDivisione<W> takes the window's name in its constructor, presses one keypad key at a time through premi(char), and types operands in scrivi, which asserts at every step. passi() and lavoraDivisione() both need the caller to hand over cella and the digit string. lavoraDivisione also takes three callbacks: controlli for per-digit checks, tavola for a board snapshot, and op for a failure label. Setting up the division lives in a separate imposta(). So every test restates arithmetic the helpers could compute, and each window type brings its own board-reading lambda. At the end, nothing compares the finished board against the correct result.

My plan is to do the paper division inside the helpers. Starting from the dividend string, I take digits until the partial dividend reaches the divisor, which gives cella. Then I step column by column and record the partial dividend, quotient digit, product, remainder and column. From the same walk I build both digit sequences. The compact one is each quotient digit, then its remainder with units first, then the digit brought down. The extended one adds the product, units first, before the remainder. I also build the expected board for each window, with the compact remainders under the first partial dividend and the extended rows shifted right step by step. I'll pick the window with a compile-time flag from std::is_same against FrmDivEstesa, so the window name, the digit set and the board index all come from W. That means the name string and the per-test callbacks can go.

Board reading becomes a single template, lavagna(), that uses if constexpr for the extended product rows. Alongside it I'll add readers for the borrow-mark rows and cell greying, and for the extended window's bars, so tests share one format and don't each invent their own. lavoraDivisione absorbs imposta's setup and builds its own failure label from the operands. The window-specific checks shrink to a single predicate, giusta(e, digit). It is folded into the assertion that the marked cell is empty and enabled, and the message prints both label texts. At the end the helper asserts that lavagna() equals the board worked out by hand.

There are edge cases to watch. The dividend can run to four cells, since the rows are four characters. A first partial dividend spanning several cells needs every cell up to cella marked '^', and later columns marked 'v'. A quotient digit can be zero, so the product is 0 and still takes one keypad press. Remainders and products with more than one digit must be right-aligned at their unit column. The loop has to stop at the last column without bringing down anything past the dividend.

Other code has to change too. Keypad input now goes through a shared testing_support::premi taking a space-separated string of control names and digits, so I include support/Esercizio.h in place of Program.h and the two concrete window headers in place of the common one. I still need to check that premi exists there with that meaning. scrivi now returns a bool and no longer asserts inside. soluzioneDopo goes away from this header, so any test calling it, and every caller of the old passi, imposta and lavoraDivisione signatures, needs a look and an update.

The tests should pin down that aMano gives the right cella, digit strings and boards for divisions with a multi-cell first partial dividend, a zero quotient digit and multi-digit remainders. They should also check that both windows, driven with the hand-computed digits, end on "Bravissimo" with exactly the expected board, in both plain and guided mode, with and without wrong answers.